The simulated adapter can't be told to stop taking what the host sends and then start again, so tests can't exercise the host driver's behaviour when the adapter falls behind and its writes back up. We want the sim to hold back the host's reports on demand, with the connection left intact, and then resume so queued data is consumed in order. Separately, the sim keeps its own copies of function codes, header size and records-per-packet that duplicate the shared wire definitions. It should use the shared ones so the two cannot drift apart.

Today `serve()` copies `conn_fd_` and `reads_refused_` under `conn_mu_` at the top of each loop pass and builds its poll set from them. When reads are refused it doesn't poll the connection for input, because a socket whose read side is shut always reads as ready. The only way to stop consuming the host's data is that refusal, and it is a one-way shutdown, not a pause. There is also `stalled_`, but that covers the other direction: the host has stopped reading, so the adapter shouldn't wait for room.

The cheapest pause reuses that path. I'll add a `taking_` flag, true by default, and have the loop treat the connection as refused when `reads_refused_ || !taking_`. The new `stall(bool on)` override sets `taking_ = !on` under `conn_mu_` and then calls `wake()`, so a poll that is already blocked sees the change at once instead of on the next event. I'm keeping it separate from `reads_refused_` because that flag presumably belongs to `refuse_writes()` and means something permanent. Clearing a stall must not undo a refusal, and a refusal must survive a stall/unstall cycle; the OR gives exactly that. The name `taking_` is chosen so it isn't confused with `stalled_`.

Edge cases. While stalled, nothing is read, so reset packets (module or watchdog) also wait in the socket until the stall lifts. That seems right for a model of an adapter that isn't servicing its input. Disconnect during a stall goes through its own path and wakes the loop as before. Whatever the host already queued stays in the kernel buffer, and once that fills, the host's sends should block or fail according to its own write policy, which is the behaviour the tests want to reach.

Alongside this I'm moving the sim off its private constants in the model header (`kFcFramesPort1`, `kFcRxPort1`, the reset codes, `kWriteHwMode`/`kWriteHwRecord`, `kHeaderSize`, `kReportSize`, `kRecordsPerReport`) onto the wire namespace. The header becomes `CANFD_HEADER_SIZE`, written with `put_header` and read through the `kHdrOpcode`/`kHdrFc`/`kHdrLen` offsets. Function codes come from `fc::frames_to`, `frames_from`, `kModuleReset`, `kWatchdogReset`, and `port_of`/`command_of` replace the hand shifts. `put_header` writes opcode, a zero byte, code and length, the same bytes `deliver` wrote by hand. `frames_from(port)` equals the old `kFcRxPort1 + port - 1`, and `frames_to(1)`/`(2)` match the old two accepted codes. The port derived in `handle` stays `fc - kFramesToPort1 + 1`.

The flush threshold in `serve()` and the packet size in `deliver` both become `w::kRxRecordsPerPacket`, presumably the same count the old `kRecordsPerReport` held. That needs a look so deliver's batching doesn't change. The model source also switches its `case` labels to the named command numbers and can drop the removed constants.

Tests should pin down several things. After `stall(true)`, a host writing frames eventually stops making progress without the connection dropping. After `stall(false)`, every frame written arrives at the sim's port in order, and none is lost or duplicated. A stall combined with `refuse_writes()` stays refused after the stall is cleared. A reset sent during a stall takes effect only after resuming. Received-frame delivery still splits into packets of the per-packet record count with the right `frames_from` code for each port.